The stage editor class is overloaded with menu construction. Building the main menu and three context menus, along with their helper routines, icon loading and separator markers, is all done inline, which makes the editor hard to read and maintain. Menu definitions should live separately from the editor's core logic. Menus, actions, shortcuts and slots must behave exactly as they do now.

Right now KvStageEditor::setup, when m_menuList is empty, calls createMainMenu and then three separate builders: createStageContextMenu, createSequenceLabelContextMenu and createSequenceMainViewContextMenu. Each of them relies on the private helpers addMenuAction, addSeparator and addSharedActions. The source file also carries an svgIcon wrapper around KvSvgReader and the plugin separator name constants. Hundreds of lines of menu layout sit in the editor itself. I want to move that table-like construction into a dedicated KvMenuTable class. It needs access to the editor's private lists (m_menuList, m_subMenuList, m_actionList), addActionToList, getMenu and the slots, so I'm declaring it a friend rather than widening the public interface. The editor keeps a single createContextMenus entry point. The forward declarations of QIcon and QKeySequence and the related includes go away. setActionEnabled and getAction stay, because other code still looks up actions by name.

The risk is subtle drift. An object name, shortcut, icon path, separator visibility or slot connection could change without anyone noticing, and so could the order in which shared actions and submenus are added to context menus, since addSharedActions used "-" for separators and a "Menu_" prefix for submenus. Any lookup of the plugin begin/end separators probably also needs checking. Tests in TstShell or similar should pin down the object names, shortcuts and enabled state of key actions, and the contents of each context menu after setup.